Add3DSourceFiles takes parallel arrays of file names, 3D source types and left-eye-first flags, and today it silently swallows elements it cannot read. If a name cannot be read, a blank name is used. If a type or flag element has the wrong type, the default is used instead, and the panel is created anyway. A caller who passes a badly typed array gets panels that differ from what they asked for, with no sign that anything went wrong. A bad element should make the call fail with the read error, before any panel is built. A missing or short optional array should still mean the defaults.

Right now ElementOr returns the fallback both when the array is missing or too short and when SafeArrayGetElement fails. StringElement ignores the result of SafeArrayGetElement and returns whatever the CComBSTR holds, which for a failed read is probably empty. So in the loop of Add3DSourceFiles, a bad element is indistinguishable from an absent one. I want to keep the "missing or shorter means default" rule, because HasElement is the thing that decides that. Only an actual read failure on an element that exists should surface.

I'll have both helpers return HRESULT and hand the value back through a reference. ElementOr sets the value to the fallback first, then returns either the SafeArrayGetElement result or S_OK when HasElement says there's no element. StringElement does the same and always assigns the text, so the out value is defined either way. I could have kept the return-by-value form and added an out HRESULT, but returning the HRESULT matches the rest of this code and the sibling changes that stop ignoring SafeArray calls.

In the loop I read the file, the stereo type and the left-eye flag in order and stop at the first failure. Then I return it before calling CreateSourcePanel, so a failure in a later element leaves no half-built panel for that index. Panels already pushed for earlier indices are just dropped with the local vector, which is probably fine, but I should check that nothing gets inserted into the timeline before the loop ends. The stereo type goes straight into request.stereoType. The flag goes through a local VARIANT_BOOL and becomes `!= VARIANT_FALSE`, and the hr declared earlier is reused for CreateSourcePanel. A test should pin several cases. A VT_BSTR array passed where the LONG types are expected should fail, not default to 2D. A shorter types array should still give ENM_3DSOURCE_2D for the trailing files. A null leftEyeFirst array should still mean left-eye first.